Several test sources no longer match the project's formatting style. The start-up settings tests are hand-laid-out: some lines run past the column limit, the long parameter lists for the parameterized suites are packed in an ad hoc way, the columns of a braced initializer list do not line up, and a split string literal sits on one line. Running the formatter over these files currently produces a large diff, which buries real changes in review and trips any format check. I want these test files brought to the formatter's output with no change in what any test checks.

The start-up test file builds its `StartUp` parameterized suite with one `INSTANTIATE_TEST_SUITE_P` call. It lists thirteen `StartCase` values, each with a name, a map of stored setting texts, a `Key` state and the expected start values. The cases are packed by hand: several entries share a line, the continuation indents follow no fixed rule, and a few lines are longer than the rest of the code base allows. The `ReadStartupSettings` test has a two-row `store.values` initializer whose columns nearly line up but not quite. The `AnotherSeparatorStillGetsTheMaterial` test writes its expected text as two adjacent literals on one line. The sibling test files have the same kind of drift, such as a long `kShown` string, wide `EXPECT_EQ` calls and a `using` list out of order.

The cause is plain. These files are not in the formatter's layout. So the formatter, probably the project's clang-format setup, now wants to rewrite them. Until that is done, every later edit in these files picks up unrelated whitespace churn, and a format gate would fail. The fix is to accept the formatter's layout as-is. I will not hand-tune a layout the tool would undo on its next run. For the `StartCase` list that means breaking after the macro's opening parenthesis and putting the suite name and fixture on their own line. Each case then sits inside `::testing::Values(`, and any case too wide for one line gets one field or map entry per line. Short cases such as `MissingStatus`, `MissingKey` and `UnreadableKey` stay on a single line.

The split literal needs care. The expected text is "4", then the bytes \xD9\xAB, then "6". It has to stay as two literals, because a hex escape is greedy and would swallow the following 6 if they were merged. The formatter keeps them separate and only puts each literal on its own line, so the bytes compared stay the same. I must not "simplify" this into one literal. The same applies to the matching Edit136 and Edit138 expectations in the script tests.

Beyond that, nothing in the meaning may move. The order of the `StartCase` values must stay exactly as it is, as must every key/value pair within a map and every positional field of the expected struct, because gtest names and runs the cases from these values. The `testing_support::NameField{}` naming argument stays last. The `store.values` pairs keep their order too, though the fixed sequence that `ElementsAre` checks follows the reader, which puts `Manual_Copper_Weight`, a name not in the store, before `Derating`. Only the padding after `{"Units", "1"},` changes. Reordering the `using` declarations is harmless, because they only bring names into scope.

The same pass goes over the other test files that drifted. They cover the script JSON tests, the start-from-settings suite built on `StoredCase` and `Seeds`, and the unit conversion cases. I will also glance at the remaining test sources to see whether any others would change under the formatter, so the whole tree ends up clean at once.

No new test is needed, since no behaviour changes. The check is that the suites build and report the same case names and the same passes as before. After that, running the formatter over these files should produce no further changes, which confirms the layout is what the tool itself produces.